The dialog's Enter helper reports whether it clicked a button, but that result seems to serve no purpose and makes the Enter path harder to follow. It should simply press the focused push or picker button, or OK otherwise, with unchanged behaviour.

Today pressForEnter looks at the application focus widget. If it is a QPushButton or QToolButton inside this dialog it takes that button, and otherwise it takes OkButton. It returns false when the chosen button is hidden or disabled, and otherwise clicks it and returns true. I think the boolean is probably not consulted by the Enter handling set up in watchEnter or by eventFilter, but I still need to check every caller. If something decides whether to swallow the key event based on it, dropping the value would change behaviour, and that caller would have to be reworked first.

I'll make the function void, keep the same button choice, and click only when the button is visible and enabled. The declaration in the header changes too. The edge cases stay as they are: a disabled or hidden OK does nothing, and a focused button outside the dialog falls back to OK. A test should check that Enter clicks a focused push button, clicks OK when focus is elsewhere, and does nothing when OK is disabled.